The fixed-function GL layer keeps two identical structs for its ES usage counters: one inside the pipeline and a public one in the fixedgl API. The public counts() call copies one into the other field by field. Keep a single definition so the two cannot drift apart.

Right now the pipeline header declares its own DrawCounts, which holds draw calls, uploads, uploaded bytes and uniform updates, each zero-initialized. FixedPipeline::counts() returns a reference to a file-level DrawCounts. The public fixedgl::counts() then builds a fixedgl::Counts from it one member at a time. That second struct has the same four uint64_t fields but no initializers. If a counter is added to one struct and not the other, or the brace list gets out of order, the benchmark reads wrong numbers without any error.

I'll remove DrawCounts and have the pipeline store and return fixedgl::Counts, so the pipeline header needs to include FixedGl.h. I'll give that struct's fields default zero values so the static counter still starts at zero as it does now. fixedgl::counts() then just returns a copy. The fields and their order stay the same, so the code that reads the counters keeps working once it names fixedgl::Counts. A test should check that the counts start at zero and that fixedgl::counts() reports each counter going up after a draw.